Font colours are set by hand in several places, such as the trophy name label, the menu welcome label, the high-score header and the map tooltip. Only the row colouring also marks the font as needing a re-render. The other colours may never show. Every colour change should take effect consistently.

In RGTropheis::Create the name label's font gets its four m_Color bytes written one by one: 255, then 0x73, 0x96, 0x54. Nothing else changes on the font. The menu's SetRowColour also clears font.m_Cached after writing the colour. That points to the font caching its rendered text, so a colour change without clearing the cache may never be drawn. The welcome label, header font and tooltip have the same pattern without the cache reset. Each call site is a slightly different copy of the same four-byte write.

I'll route every site through one RGScreenKit::SetColour(font, a, b, c, d). It should write all four bytes in the same order and clear m_Cached, matching what SetRowColour already does. Patching m_Cached at each site would leave copies that can drift apart again. The trophy label just passes its existing values. A test should check that the name label's font holds exactly 255, 0x73, 0x96, 0x54 afterwards, and that m_Cached is false.